When the echo-sounder window is tall enough that a column needs more than 1000 output samples, every column is stretched from scratch. A full rebuild of the echogram redoes the same stretch setup for every history column, even though all of them have the same size. That setup should be done once and reused across columns of equal size. The rebuild would then be cheaper, and the drawn columns must stay exactly as they are today.

Today `ResampleEchoSamples` zero-fills the output and takes the input step. When the step is below 1.0, which means more outputs than `kEsInputSamples`, it calls `BuildLine` with no reusable state, so the stretch's sample choice is recomputed on every call. `Rebuild` calls it once per history column with the same n. I want an overload that takes a `LinePlan` from the line builder and keeps that choice for the next column of the same size. `EchoSounderImage` will own a `stretchPlan` member and expose it through `StretchPlan()`. The existing three-argument function stays for callers that resample one column only; it just uses a throwaway plan. The per-ping column path probably wants the member plan too, and that still needs a look.

I'll move the bin-maximum path into its own helper and branch on `n <= kEsInputSamples`, which matches the old step test. The old code zeroed all of `out` before stretching. Since a built line is at most `kMaxImageWidth` long, I'll zero whatever lies beyond that explicitly, so the outputs past the line still read as 0. A test should check that the plan and no-plan calls give identical bytes and that reusing one plan across different n stays correct. It should also pin the zeroed tail past `kMaxImageWidth` and the 0.0 return for n <= 0.